The conversion tests spend one line per case in their tables. That makes the file long and hard to scan, and the same pattern shows up in other test files. When one case in a table loop fails, the failure message shows only the expected and actual values, not which input caused it. There is also a small helper that only one function uses. I want the case tables packed more tightly, kept as written by the formatter, and explained by comments above groups of cases. Any failure should name its input, and the file should behave exactly as before.

In the conversion tests, `CaracteresQueFaltanYBytesQueNoSon` and `TextosAnchosYNulos` each build an array of cases with one case per line, then loop over it. Several cases carry a trailing comment, such as "a lead byte cut at the end", "high without its low" or "ICU defines this one". The first loop calls `EXPECT_EQ(convierte(texto, idioma), esperado)` with no extra message. A failure there prints two byte strings, and with a dozen similar cases it is hard to tell which one broke. Further down, `entre` hands its result to `toma_bloque`, and nothing else in the file appears to call that helper.

Packing two short cases per line is easy to do by hand, but clang-format will split them back apart on the next run. clang-format already gives me the way to stop that: I wrap each table in `// clang-format off` and `// clang-format on`. I keep those guards as tight as possible, around the array only. The loop and the rest of the test stay under the formatter. I could instead change the formatter settings or put a trailing comma after each pair to steer the layout. The settings change would reach every table in the project, and the comma trick does not give the grouping I want, so the guards are the narrower choice.

Packing the cases breaks the trailing comments, because a comment at the end of a line with two cases can't say which case it is about. I move their content into the block comment above each group. In the first test, the `a_utf8` comment grows to say that a lead byte cut at the end, or one without its trail, also becomes U+FFFD, and that 0x81 is one that ICU defines in 1252. In `TextosAnchosYNulos`, the three surrogate notes become a single sentence above the array. I must not drop or reorder any case as I regroup them. The cases, the expected bytes and their count must stay the same, since this is layout only. The other test file with the `cad_*` edits gets the same treatment, and its two trailing notes about overlap and re-searching move into a comment above its array.

For the failure message, I stream `texto` after the first `EXPECT_EQ`. `texto` is a `string_view` with an explicit length, so the cases cut at 6 or 3 bytes, and the one with an embedded NUL, print exactly the bytes under test rather than stopping early. Some inputs are not valid UTF-8 and will print as raw bytes. That is acceptable for identifying a case, and it is still better than nothing. The `TextosAnchosYNulos` loop takes `u16string` inputs, and I leave its assertion as it is.

Inlining `toma_bloque` into `entre` removes a one-use function. The behaviour must match exactly: when `r` is null the result is "<null>", otherwise it is `std::string(r, largo)` so that NULs are kept, and `cad_destruye(&r)` runs in both cases as before. I keep a short comment above `entre` saying its result may hold NULs and that the buffer is freed. Before removing `toma_bloque`, I should search the file to confirm it has no other caller.

No new test is needed. What has to hold is that every existing case still runs with the same input and the same expectation. The suite should pass unchanged, and a broken case should now report its input text. After this, running clang-format over the file should leave the guarded tables as I wrote them.